Several key readers decide whether a key is a typed character or a control character by comparing it with a bare 32. The rule is duplicated and unexplained, and a reader can drift from the others. The boundary should be named once, next to the other key codes, and every reader should use it.

The header names the special keys: Escape 27, Ctrl+Backslash 28, Ctrl+Backspace 127, and the focus codes 222 and 223. Yet OtherKey in the line editor, ReadConsoleLine, ReadKeyEchoed and AskAndSearch each test "key >= 32" on their own. I am adding a named constant at 32, the space, in this header with a comment. The comment says that below it lie the control characters and from it up the typed ones, except Ctrl+Backspace and the focus codes. That exception matters because 127, 222 and 223 are all at or above 32. Each reader still has to exclude them itself. ReadKeyEchoed does this for the focus codes, and AskAndSearch has its own upper bound through kReviewExtended.

I am also rewording the focus-code comment. It now says these codes stand for the window's focus rather than saying the program queues them. Behaviour stays the same, because the constant's value is 32. Other comparisons against 32 in the project probably still need a look. A test should check that 31 is rejected, 32 is accepted, and that the focus codes are still not echoed.